When the project properties dialog is accepted, some changes are not reflected in the tree. On a case-sensitive file system, changing only the letter case of the source folder is another folder, yet today it is treated as no change. Turning sub-folder recursion on or off also leaves the tree listing the old set of folders. Separately, the background image and sound choosers should start in the main window's folders instead of values the dialog reads from the settings file, and in the user's documents folder when no folder is given.

Right now `FMProperties::AfterOk` decides `sourceChanged` with `EqualIgnoringAtoZ`, so a source folder that differs only in case counts as unchanged. It saves and rebuilds the tree only when the source folder or the image source changes, and ignores `Recurse`, even though recursion decides which sub-folders the tree lists. Inside the dialog, `ModifiedValueAfterOk` uses a case-blind `SameFolder` for both the source folder and the background image. The choosers open the settings file through `ConfigFolder` to find their start folder.

I plan to make every comparison exact, because another spelling names another folder or file. I will add a `treeChanged` flag that also covers a change in `Recurse`. It has to control both the save and `host_.BuildTree()`, because the tree is rebuilt from the stored records and must be saved first. `ConvertRecords` stays tied to `modeChanged` alone. A `before.SourceFolder` that is empty still does not count as a source change. For the choosers, I would rather have the caller hand the folders in, the same way it sets `MainProject`, than have the dialog read settings on its own. So `FMProperties` takes a folders value in its constructor and copies it onto the dialog before `RunModal`. An empty folder then falls back to the documents folder. This lets tests set the folders directly without touching the configuration. Whoever constructs `FMProperties` now has to pass the folders, and that call site still needs a look.

Tests should check these cases. A source folder changed only in case gives 3. A style image whose name differs only in case, with a shadow, gives 3, and the same image gives 1. The image chooser with no folder given starts in `GetMyDocumentsFolder()`, and with folders set on the dialog it starts in them. A `Recurse` toggle should ideally be shown to rebuild the tree.